The comments on the `KeyboardKey` fields are not laid out the way the project's formatter lays them out. A format check or an automatic reformat flags this header and adds whitespace noise to unrelated edits. The header should match the formatter's output, with no change in meaning.

In `KeyboardKey`, the trailing comments on `scan`, `vk`, `levels`, `dead` and `capsLock` are aligned in one column. That column sits two spaces past the longest declaration, `char16_t levels[4];`. The formatter probably wants a single space there, and it keeps the comments aligned. So this is alignment drift and not a style choice worth keeping. I'll move the column one space left to match what the formatter produces, rather than loosening the formatter setting to fit this one file. Hand-tuning any other layout is out of scope.

Nothing semantic changes. Field order, types, `levels[4]` and the comment text stay as they are, so the struct layout and anything that reads it are unaffected. The same formatting pass also touches a test file: the `LegendCase` comment alignment and the wrapped `characters` vector. I'll keep those as pure reflow too. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter on this header leaves it untouched.